When a folder is added, only the files at its top level come in, and every output lands flat in the single output folder. People converting a whole tree of videos want two things. First, a setting on the General page to take in the subfolders as well. Second, a choice of where outputs go: the output folder, beside each input, or the output folder with the input's subfolders kept. As it is, same-named files from different subfolders collide, and the structure of the source is lost.

The General page today builds the output folder, syn mode, the open/exit/turn-off checks, the overwrite/rename radios and the simultaneous-conversions combo. Every control is wired to the `changed` handler, so the batch always holds what the page shows and a run never reads a control. GeneralPage and SetGeneralPage copy between the controls and GeneralPreferences. The preferences have no way to say "recurse into subfolders" or "where outputs go". That is the gap.

I add a checkbox, chkSubfolders, under the simultaneous combo. Below it go a labelled, non-editable combo, cmbPlacement, with three items in exactly the order of the OutputPlacement enum. That way the index converts straight to the enum in GeneralPage, clamped at 0 for an empty selection, and back in SetGeneralPage. A combo fits better than three more radio buttons: it stays compact and matches cmbSimultaneous. The design-time default is index 0 with the box unchecked, matching the first-start state should the preferences be unreadable. Both controls must join the existing wiring: the combo's currentIndexChanged and the checkbox in the toggled loop. Without that, the intake and the run would not see the choice until the dialog was accepted. The header also needs the two new members.

Elsewhere, the preferences struct, load/save and the intake's recursion all need to exist. The run's placement logic also has to make missing folders and keep an output off its own input. Tests should pin down the control texts and item order, the label's buddy, and that toggling takes effect in the batch and intake at once. The first-start description gains "|0|0", and each placement's output paths need checking on a small tree.